Today a message box blocks the whole program. While it waits for an answer, timers stop firing, posted messages are not handled, and windows are not repainted. Input to the program's other windows also needs to be held off while the box is up. Maximising a form fills the entire screen and covers desktop panels and docks. A change the user makes through the window system, such as maximising or restoring a window, or a change in screen size, does not reach the forms. The wanted outcome is that the program stays alive under a message box, and that maximised and client-aligned forms fit the usable screen area and follow it when it changes.

The widget-set interface now has a MessageBox call that returns the pressed button only after the box closes. TApplication::MessageBox just forwards to it, so the core's loop is frozen the whole time: no timers, posted messages or paints. Maximising uses ScreenSize and sets bounds at 0,0, which ignores panels. Nothing in WidgetSetEvents reports a system-driven window state change or a change to the screen's usable area.

I'll split the box into two steps. Showing it returns a ModalBox at once, and Answer() reports 0 while the box is unanswered. Destroying the box takes it off screen. The core then runs its own loop: ProcessMessages, check the answer, wait until the next timer is due. It stops on termination and falls back to a dismiss answer. It also counts its depth so that mouse events can be dropped while a box is up. I considered keeping the blocking call with a callback into the core, but the widget set would then have to pump the core's loop itself, once for Qt and once for headless. The headless box can simply come back already answered, or 0 if the program ended during WhileBoxShown.

WorkArea gets a default body built from ScreenSize, so existing widget sets keep working. The Qt backend reads availableGeometry, and the headless one takes a test-set rectangle. I'll add FormStateChanged and WorkAreaChanged events. Their core handlers still need writing, probably routed to StateChangedBySystem and AlignToWorkArea. Tests should pin down four things: timers fire under a box, clicks are ignored under a box, maximise and alClient forms land on the work area and re-align when SetWorkArea changes it, and a box answers 0 when the program terminates.